The sources do not follow one consistent layout, and it shows across files. Include lists are not in alphabetical order. Some lines run far past the usual column limit. Some short case labels and enum values are packed onto one line, and trailing comments do not line up with the comments next to them. Because of this, every edit drags unrelated whitespace churn into reviews, and an automatic formatter check would fail. The goal is for the main window header and its related sources to match the project's formatter style exactly, with no change in behaviour.

Right now the main window header lists its includes out of order: "app/SkinScrollBar.h" comes after the forms headers. The ButtonKind enum puts its ten values on two long lines. The trailing comments on imgOptionsRowClick, imgDeleteClick and the Model field are not aligned with the comments around them. The companion sources have the same kind of problems: one-line case labels in imgMouseClick and keyPressEvent, over-long conditionals and for headers, and a constructor initializer list squeezed onto one line in the journal keeper. None of this is a bug. It is only inconsistency, and it pollutes diffs.

Hand-tweaking each spot invites drift, so I would rather apply the formatter's output everywhere it differs. That means sorting includes alphabetically inside each block, putting one enumerator on each line once the enum no longer fits, aligning trailing comments into a column, and breaking long expressions and initializer lists where the formatter puts the breaks. I keep each enumerator's explicit value exactly as it is, because the header's comment ties these kinds to image indices, so the numbers matter.

The main risk is include order. Sorting could in principle expose a header that quietly depended on something included before it, so a full rebuild has to succeed. The history source now includes "app/MainWindow.h" before "forms/FormHistory.h", which is worth compiling to confirm. A check for the result is that running the formatter over these files yields no further changes, and that the existing tests pass unchanged, since the keys, button kinds and settings clamping behave as before.